Rows of a plain single-table select are read back from the table through a statement, one record at a time, each time the query moves. Look-ups repeated per record and in-order scans are slow. Rows should be read from records the virtual table already holds, without another statement, and stay correct after this process writes the table.

Today, for memos, TTable gives the virtual table layer only ReadMemo, which reads the memo of the current record. The query rows code is moving to decode a row straight from a record buffer that the virtual table read ahead in a block. For that it needs two things from TTable. First, the memo of any record it holds in memory, not only the current one. Second, a counter that changes whenever this process changes the table file, so a block it keeps can be thrown away once it is stale. I am adding RawMemo(field, record). It mirrors ReadMemo: it calls FieldMemoBlock on the given buffer with BinaryMemoPointers, and returns "" when the block is 0 or the memo file is not open.

I am also adding RawLocalChanges, which forwards dbf_.Share().LocalChanges(). It returns 0 when the file has no share (SharePtr is null), and that needs the file_share header. This counter is probably cheaper than comparing file stamps on every move, and it covers writes made through other TTable objects of the same process. RawMemo uses header_.fields.at(), so a bad field index throws instead of reading out of bounds.

Tests should cover two cases. A memo read for a record that is not the current one must return the right text. After this process writes the table, the counter must move, so that a later query sees the new row.